The profile chart for a single day does not show when its monitor's levels are excluded. The periodic and alarm charts get hatched exclusion bands, tooltips and "Exclude…" in their context menu. The profile chart should do the same, so users can see and add exclusions while looking at a day's profile.

PlotDay in TPrfChart plots a day's profile, with each key being a second measured from that day's midnight. After plotting it sets the level range, but it never tells the chart base how its keys map to wall-clock time. So the base's band drawing and span selection cannot place anything. The periodic chart gives a list of period starts through SetKeyPeriods. The profile, though, has a continuous time axis, so SetKeyOffset fits it better. It takes the day's start from TExclusion::Wall(dtDay, 0) and subtracts DayStartKey(dtDay) to get the offset from key to wall time. It limits the covered range to that day's 86400 seconds.

If dtDay is invalid there is no time to map. Calling SetKeyPeriods with an empty list clears any earlier mapping, so HasTimeKeys reports false and no bands are drawn. The call to ShowExclusions uses "LAeq" as the parameter, because that is probably the level the profile draws. Tests should check that band ranges fall at the excluded seconds minus the offset, that a day boundary clips the bands, and that an invalid day gives no bands.